Single-line text fields in every window accept carriage returns, line feeds and Ctrl+Z. These can be typed, pasted or set by the program. The project and hand-off files store one value per line, so such a value either splits when the file is read back or changes its meaning. Every single-line field, including an editable combo box's, should turn these characters into blanks. A validator the field already has should still apply.

Right now a QLineEdit keeps whatever characters reach it. Pasted text with "\r\n" or a program-set string with Ctrl+Z (char 26) goes straight into the field. From there it reaches the line-oriented writers, which are probably going to throw an Error for such values. A field-level guard is better than only refusing at save time, because it catches the text as it arrives. The alternative of filtering in textChanged handlers per window would miss fields and would fight the cursor. A QValidator runs on every change, including setText, and Qt keeps the text that validate() repairs in place. Swapping a character for a blank keeps the length the same, so the cursor position stays valid.

I will add one function, called once per window after its fields are built. It wraps any validator the field already has, so input masks or numeric checks still apply to the repaired text. Calling it twice must not stack wrappers. Text that already sits in a field needs to be set again so that it gets cleaned. I will also expose a predicate that tells whether a text holds one of these characters, for reuse elsewhere. A test should go over every QLineEdit in every top-level window and check that setText, paste and typed input all come out with blanks, such as "Summer\r\nPhotos\x1a!" becoming "Summer  Photos !".